Agents never get a path. The path request only fills in the from/to coordinates and returns zero waypoints, because the search through the navigation mesh has not been written yet. Every movement order therefore goes nowhere. Agents should get real routes. When start and goal are in the same connected area of walkable ground, the query should return waypoints through the mesh that respect the agent's clearance level. When the two points are not connected, or the mesh was never built or its build failed, the query should cheaply return no path.

Right now `request_agent_path` copies the endpoints into the `PathResult`, sets `waypointCount` to zero and ignores `gateFraction`. Nothing in this file looks at the mesh at all. What I need is the full query: locate both points in triangles, decide whether they are connected, search for a corridor of triangles, and turn that corridor into waypoints.

Reachability comes first, because it lets us reject impossible queries before any search runs. I'll label connected regions with a flood fill and store the region id on each triangle. Outside and wall triangles are skipped. `same_region` trusts an existing label when either side's region is still marked valid. Otherwise it fills from `a` and compares. Region ids are limited to `kMaxRegions`. When none is free, I reuse the invalid region with the smallest count and release it by clearing its triangles. If every id labels a valid region that is still in use, the fill returns 0 and the query answers "no path". `move_to_region` has to keep the counts right and invalidate the old region, or stale labels will give wrong answers. The fill queue is a ring as large as the triangle table. That is enough because each triangle takes the id before it is queued, so it is queued at most once. While filling I also raise interior clearance: for each vertex whose whole fan closes without meeting an outside triangle, the two edge classes around that vertex are set to 3. A guard on `kMaxTriangles` stops a broken fan from looping forever, and `rotate_around` treats an asymmetric neighbour link as a missing one.

For the corridor search I'm choosing greedy best-first rather than A*. The key is just the smallest squared cell distance from a triangle vertex to the target cell. A costly link, rule answer 2, multiplies that key by 16. I cap the heuristic at INT32_MAX/16 so the product can't overflow. The heap order has to be exact and deterministic. On push, a new entry rises past parents whose key is greater or equal, so the latest wins ties. On pop, the last entry sinks toward the left child unless the right one is strictly smaller. The loop pops two entries per round and expands both, stopping once the target reaches the top. I keep this ordering deliberately, because the route chosen depends on it and replays must match. Before the search I mark the boundary ring triangles, so they are never expanded. Neighbours are filtered by outside type, by `edge_passes` against the pass table, and by `cellLinkRule`.

For clearance, the table index is `(uint8_t)(clearance + 1)`, clamped to 3. Level 0 arrives as `clearanceLevel - 1`, which wraps to 255 and turns back into table 0, where nothing passes. That wrap is intentional and worth a comment. Walking the parent chain is bounded by `kMaxTriangles`, so a corrupted parent cycle returns -1 instead of hanging. `find_route` reverses the chain so the route runs from start to goal.

`find_path` first checks that the mesh is usable: it must not have `buildFailed` set and must have at least two triangles. Then it locates both endpoints, runs the region check and the route search, and hands the route to `grtc` and `gate_waypoints` with `gateFraction` as the mode. Those helpers, along with `locate_for_query`, the marking and generation helpers, and the nav_log timing calls, come from other headers. I still need to check that those headers declare them with these signatures, including the new route_planning header this file now includes.

Tests should pin down several things:
- An unbuilt or failed mesh returns zero waypoints.
- Disconnected regions are rejected without running a search.
- Equal-key ties break the same way on every run.
- Clearance level 0 blocks every edge.
- Region-id exhaustion and reuse keep the counts consistent.
- A simple open mesh yields a corridor that runs from start to goal in the right order.